The SOAP transports can only post a body that the caller already holds whole as text, and they always return the server's answer as a single string. Large requests and answers therefore have to sit fully in memory. The curl transport should be able to send a body that is produced while it goes out, and to hand the answer to a consumer as it arrives. It must behave the same way as the WinHTTP transport.

Today CurlTransport::Post takes a SoapRequest and returns a std::string. The Exchange holds a std::string* that OnBody appends to. PrepareHandle points CURLOPT_POSTFIELDS at request.body in place, using "" rather than null so libcurl never falls back to reading the body another way. I'll make the sink-taking Post the override and pull SoapTransport::Post in with a using declaration, so the string-returning form probably still comes from the base class on top of the sink. Exchange then carries an AnswerSink*, the request's RequestBodySource*, and an exception_ptr. I need the exception_ptr because the sink or source may throw inside a libcurl callback, and that must not unwind through C code. The callback records the exception and aborts, and Post rethrows it afterward.

For a source-backed body, I considered wrapping text in a source, the way WinHTTP does with TextBodySource. I'm keeping the in-place POSTFIELDS path for plain text, since it copies nothing. Only a source switches to a null POSTFIELDS with a new OnBodyRead read callback and POSTFIELDSIZE_LARGE set from Size(), so the body is never chunked. With no seek callback, libcurl cannot resend that body, so a source forces FRESH_CONNECT and FORBID_REUSE rather than risk a retry on a stale kept connection. OnHeader should tell the sink the expected length only when Content-Length is within max_response_bytes_. Tests should pin down several things: bodies streamed from a source, including an empty one; exceptions from the source or sink reaching the caller unchanged; a fresh connection whenever a source is used; and Expect being called only for an in-limit length.